The export's frame rate is currently handed around as a plain double. That means the rate gets rounded to text and parsed back, and every caller rebuilds a numerator and denominator by hand when it numbers frames. Kept-range frame counts and the preview frame number should come from one exact rate. The rate should also say plainly when it is unknown, rather than using zero.

Today exportRate returns a double: the video's f_FPS passed through frameRateText and toDouble, or 0.0 when no video is open. keptFrames then turns that double back into a rational with std::llround(rate * 1e6) over 1000000 and calls views::framesBetween. previewFrameNumber does the same. pictureFramesFrom takes a double and uses its own ceil with a 1e-6 fudge. So each caller redoes the six-decimal rounding and the frame arithmetic its own way, and "no rate" is spelled 0.0. That arithmetic could drift between preview, export and result checking.

I'll have exportRate return a media::Rate built with ofSixDecimals, and a default Rate when there is no video. Frame numbering and FrameRange then live in media/Clock.h rather than views, so the export code stops including PreviewPlayback. Callers that still need seconds (Step 1, Step 2's keptFrameArguments, resultProblem, Preview_Frame_Place) take perSecond() and keep their rate > 0.0 checks. Tests should pin down three things: the unknown rate with no video, the kept counts matching the old framesBetween behaviour, and the preview frame number clamping to the last picture frame.